The ENSDF reader handles three things badly. When NR and NT are blank and BR is given, nothing in the data set decides whether the gamma intensities are per 100 decays of the parent or of the mode, so sets like 193Hg come out wrong. Relative gamma intensities (NR blank, PN option 5 or 6) seem to be refused outright, even when they never reach a result, as in 231Np EC. And plausibility warnings quote internal quantities like pEC or pGamma, which a user cannot find in the file. The readings should be decided by the data, and the warnings should name the card, field and arithmetic used.

The reader's plausibility warnings are phrased in the classic reader's quantities. An IE that comes out negative is reported as "pEC = -0.5 is outside [0, 1]", and an empty set is reported as "no EC branch and no gamma transition". The user has to work back from pEC to IE × NB × BR. The harness that compares against the classic reader strips a "percent?" hint and then matches each classic warning by its tail. So the two sets of words are tied together, and neither can be improved on its own. With NR blank and BR given, I believe the reader picks one reading without asking the data. With NR blank and PN option 5 or 6, it probably refuses the whole set as relative.

For the blank NR, the data set already holds the evidence: the ground state's balance. The transitions into the ground state, plus its direct feeding by the branches, should add up to 100 per 100 decays of the mode. I keep the transitions whose factor is blank apart from the rest. That lets me try both readings, 1/BR and 1, and pick the one that lands near 100. The 193Hg numbers (94.8 against 88.0) and 144Tb (162 against 55) show that one reading usually wins, and that sometimes neither does. When neither wins, I fall back to 1/BR and give an "ensdf-nr-undecided" warning at the N record's line.

To find which gammas end on the ground state, I take the level nearest "level energy minus gamma energy" among the L records. The gamma counts if that nearest level is 0 and the result is within about a keV plus 1% of the gamma energy. Levels like "0+X" are not plain numbers and are skipped. If no gamma lands on the ground state, there is no balance, and a note says so. Modes with delayed particles (ECP, B+A, EC2P) have gammas from the nucleus after the particle, so the balance means nothing there. The EndDataSet parser therefore sets a flag when an EC or B+ mode also contains P, A or N, and those sets take NR = 1 with a note. Computing the total intensity needs TI, or else RI × (1 + α_T). So I need a TotalConversion helper that uses CC, or else sums the shells given.

For relative gammas, what matters is whether they actually enter a result. If the branches are normalised by NB and no gamma has K or L conversion, the gamma intensities only feed pGamma-independent vacancies. That case can be computed with a note naming the PN option. It is refused only when a gamma carries KC/LC, or when NB leaves the branches unnormalised, and the refusal text gives the reason. A 231Np fixture run through the table binary should produce rows, no "refused", and the option-5 note.

For the warnings, I record per row how each number was formed: divided by r, CL split, from TI, K from K/T × CC, LC split. The checks can then speak in those fields: "(E record, CK): CK/r = 1.05, above 1" and "RI x NR x BR = 128 per 100 decays, above 100". Once the words differ, the classic comparison can no longer match on text tails. It has to match each classic warning one to one to an unused ensdf-implausible warning carrying the corresponding card-and-field tag, mapping pEC to (E record, IE), and so on. Warnings that cover the whole file still match on text, or on "every result is 0".

The tests should pin down the following. First, the three balance outcomes plus the ECP case, with exact pGamma values (0.30, 0.30, 0.05, 0.15) and their notes. Second, the undecided warning appearing only where expected. Third, the "no transition into the ground state" note for a 60 keV gamma. Fourth, the computed and refused relative cases. Fifth, each field's wording, including the updated IE and empty-set texts.